The rule for turning a file name into the file that actually gets written now lives in two places. The file-writing code and the work-file cleanup code each keep their own copy of the same link-resolving helper. If the two copies ever drift apart, cleanup could look for work files next to a different file than the one the writer replaced. That would leave stale files behind, or remove the wrong ones. One shared definition is wanted.

Today this file keeps a private `RealFile` in its anonymous namespace. `CheckFileWritable` uses it to resolve the target before calling `stat`. `TFileReplacement::Open` uses it to set `destination_`, and from that come the directory and the work-file name passed to `MakeWorkFile`. The work-file module has an identical private `RealFile`, which `RemoveStaleWorkFiles` uses to find the directory and file name whose work files it cleans. Both copies call `realpath` and fall back to the unchanged name when resolution fails. That fallback matters because a file that does not exist yet still has to be writable under its own name.

I'll drop this file's copy and make the work-file module's version public as `FileBehindLinks`. Its header comment will carry the "written through, not over" intent and the fallback for names that don't exist. I'll also remove the now-unused `<cstdlib>` include. This file probably already includes the work-file header, because it calls `MakeWorkFile`, but that still needs a check. The behaviour should not change. A test should show that a link is replaced through to its target, with the work file created beside the target. It should also show that a missing file resolves to its given name, and that cleanup and writing agree on the directory.